When a device floods text into a transcript file for a long time, writing stalls in long pauses once the system's cache of unwritten file data fills up. Logging should keep pace steadily during a long flood into a regular file. Appending to an existing file must keep every byte in place and in order, with no gaps, duplicates or reordering.

Today the sink's writeAll loops over write() until every byte is out, retrying on EINTR. It does nothing about how the kernel flushes a regular file. In a long flood, dirty pages pile up until the system throttles the writer, and that shows up as long stalls in the transcript path. I plan to nudge the disk after every fixed step of written bytes with sync_file_range and SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, so dirty data stays bounded without blocking the way fsync or fdatasync would. It only makes sense for regular files, so the sink records whether the fd is regular at open. It also keeps running counts of bytes written and bytes already handed over, and resets them when a file is opened. An attached fd is never treated as regular.

The tricky case is append mode. The file's own offsets include the text that was already there, so my counter is not a file position. I take the current end from lseek with SEEK_CUR and work backwards by the pending count. The test appends about 20 MiB, well past several steps, to a file that already holds a line. It writes in 256 KiB chunks with CRLF lines and checks that the writer has not failed, that the sizes match, and that the content matches exactly, timestamps included. That pins down that the writeback hint never corrupts or drops data.